When someone types into a cell of a grid or table that a screen reader is following, the reader hears the cell's name again after the second character, on top of the echo of the typed characters. Typing should be heard as the same cell going on: only the text typed, with no new focus and no name. Return should then announce only the committed cell. Escape should announce only the cell, left empty, and not the row's first text.

Today the first character typed into a grid cell opens a line-edit editor. A reader told that editor as a new focus, or told a name change on it, announces the cell's name again over the character echoes. The MainWindow test suggests the cause. The editor is given its setting's name only after it shows and takes the keys, so the name change reaches the reader mid-typing. The name has to be in place before the editor shows, and the editor's focus must not be told while it is taking the keys. Coming back from the editor has the same kind of problem. With Return, the view's focus-in should name the committed cell alone. With Escape it should name the cell, even though its text is empty, and not fall back to the row's first text. I plan to let FocusCurrent know that the keys are coming back from the view's own editor, through a query on the view as its focus-in arrives. I prefer that to suppressing the view's focus events in general, which normal Tab focus still needs.

The helper process gets a "typed <view> <key>" command. It sends "251" to the window handle the way the window system does, so the first key opens the editor. It then reports which events reached the reader while typing, plus the view's focus events after Return or Escape. My test checks three cases: grid with Return, grid with Escape, and table with Return. While typing there must be no 'f' and no 'n', and there must be a 't'. After the key, only the expected cell (c2 for the grid, c1 for the table) is told. The cell's final text is "251" after Return and empty after Escape.